The database check code has become hard to follow. The function that explains why a file's schema differs from what its version expects is one long body of nested lambdas. The multi-threaded page check sits in the same file as the row checks. The row reading inside CheckDatabase is another large inline lambda. I want this split into parts that can each be read, reviewed and tested alone. Every message, the order in which problems are reported, and the results of the page and row checks must stay exactly as they are today.

Today schemaProblem loads the wanted and the present schema objects and then defines four lambdas: find, extra, missing and definitions, plus an isTable helper. It then calls them in a fixed order, each wrapped in an "if (problem = ...; !problem.isEmpty()) return" line. The order is: extra triggers, missing tables and views, their definitions, missing other objects, extra views, tables and indexes, and finally definitions of the other objects. The order is the real content, and it is buried among the lambda bodies. When a table's definition differs, the lambda also builds an in-memory reference connection inline, which makes it longer still.

I plan to turn the lambdas into a small class, SchemaComparison. It holds the handle and both object lists, and its public methods are extra, missing and definitions. find and isTable become private static helpers. The reference-table comparison moves into a private tableDiffers, which keeps the DataError catch and returns its description as before. schemaProblem then only loads the two lists, moves them into the comparison, and walks an array of std::function steps in the same order as today. The comment about triggers and hand-made tables moves above that array. I considered leaving the lambdas and only hoisting the sequence into an array. That would still leave one function doing everything, and the methods are easier to name and document one at a time.

One ordering constraint matters. definitions dereferences the object it finds in the file's list without checking for null. It relies on missing(tables) having already run for the same kind and returned nothing. The step array keeps each missing call before its definitions call, and I'll say in the comment that every wanted object must be there. The behaviour after the file passes the missing steps is unchanged: a view or index that differs reports ObjectDefinitionDiffers, and a table that differs gets the detailed column-level difference.

pageFindings, the parallel quick_check plus per-table integrity_check, is self-contained. It has nothing to do with schema or rows. It moves to the SchemaSteps module, whose header gains a declaration taking the view, the problem out-parameter and the alongside callback. That removes the atomic and thread includes here. CheckDatabase still calls pageFindings(db, &problem, readRows) unqualified, so I need to check that the name resolves: through a using-declaration, or by qualifying it with SchemaSteps. The body moves unchanged, including the largest-first ordering, the failure-as-finding rule, and the view finishing leftover work.

The readRows lambda in CheckDatabase becomes a free function, rowsProblemOf(db, checked, trailHead). It returns early instead of assigning to a captured string at each step. It keeps the same sequence: read the version, reject versions that are too new or negative, then schema, accounts, rules only when rows are Checked, days, and trail. The lambda shrinks to one assignment, so it can still run alongside the page check, and its result still counts only once the pages are sound.

Tests should pin the reporting order. For example, a file with an extra trigger and a missing table must report the trigger. A table recreated with a different column must get the table-difference text rather than the generic definition message. An extra index must be reported only after every wanted object is present. A damaged page must still appear in the findings, with a failed part appended after them, or standing alone as the problem. CheckDatabase results for too-new and negative versions should match the existing messages.